Double-clicking the tray icon often does nothing if the hand moves a few pixels between the two presses. The toolkit then reports two single presses and no double click, so the double-click action is missed. Two quick left presses on the icon should count as one double click. When the toolkit does report the double click itself, it must still count only once, and a right or middle press in between must keep two left presses apart.

Today TTrayIcon::Activated turns every Trigger into Move, LeftDown and LeftUp, and only a QSystemTrayIcon::DoubleClick produces LeftDouble. I will time left presses myself with an elapsed timer. A Trigger within QApplication::doubleClickInterval() of the previous one becomes LeftDouble, and the timer is reset. Context and MiddleClick reset it too, and so does the click timer's tick once the double-click time is over. That leaves a new case: the toolkit's own DoubleClick can arrive right after my synthesized double. So I keep a flag that makes the next DoubleClick be swallowed once, and any later Trigger clears it. In MouseAction, LeftDouble currently sets FDoubleClicked unconditionally. A late double with no pending click would then swallow the next single click, so I set it only while FClickTimer is active.

The unit test should drive the tray with Trigger, DoubleClick and Context events. Two Triggers give one double. Two Triggers followed by a toolkit DoubleClick still add just one. After the interval, no single click has fired. Trigger, Context, Trigger gives no double. An X11 test with slightly moved xdotool clicks should confirm the real path.